The allocation counter gives incomplete or wrong results in two ways. Allocations made through reallocarray or pvalloc are probably never noted, so code using them looks allocation-free. Also, when counting stops while another thread is still inside the hook, the report can read a record whose backtrace is not written yet and attribute that allocation to a meaningless or stale location. Every allocation should either appear in the report with its real call site or be counted as unrecorded. It should never be reported against garbage frames, because these reports are used to judge where allocations come from.

Today the hook cxCountingAllocatorNote claims a slot from `used`, and while `at < maxRecords` it fills `r.depth` and `r.frames` with backtrace. report() takes `min(used, maxRecords)` as the number of recorded entries and sets `unrecorded` to `counted - recorded`. It then walks every claimed slot. A slot is claimed before its backtrace is taken, so a thread that is still in the hook when report() runs leaves a half-written record, and report() reads it as if it were finished. The interposed functions cover realloc, free, memalign and others. reallocarray and pvalloc are missing, and inside libc they probably go to the internal allocator without passing through our realloc or memalign.

I will give each Record an atomic ready flag. The hook stores it with release ordering once depth and frames are written, and report() loads it with acquire ordering. A mutex around the hook would serialize every allocation in the process on the malloc path. The thread-local `inside` guard cannot be seen from the reporting thread. So a per-slot flag is the cheapest signal that works. report() polls up to 200 times with a 1 ms sleep until all claimed slots are ready. Any slot still not ready is added to `unrecorded` and skipped in the aggregation loop, so the totals still agree. start() has to clear the flags of the slots used in the previous round before it resets `used`, or an old flag would make a new, unfinished slot look ready.

reallocarray checks the multiplication for overflow, sets errno to ENOMEM and returns null on overflow, and otherwise calls our realloc so it is noted there. pvalloc notes the call itself and returns page-aligned memory rounded up to whole pages, using sysconf for the page size. I still need to confirm that the headers for errno, sysconf and usleep are included.

Tests should cover several things. A thread that allocates in a loop while counting stops must never show up with unreadable frames, and the recorded plus unrecorded count must still equal the counted total. reallocarray and pvalloc must each be counted once. An overflowing reallocarray must return null with ENOMEM. pvalloc must return a page-aligned pointer.